Recovery's run-locating routine has grown into one long body that does four separate jobs: it replays the journal's plan, reads the directory, works out which stretch of moves the records allow, and then picks where the files are. The steps and their early "unclear" exits are tangled together, so it is hard to see which check belongs to which stage or to reason about any one of them alone. I want it restructured so each stage stands on its own, while every answer it gives, clear or unclear, stays exactly the same.

Today LocateRun does everything in one function. It returns unclear when the journal's rows are incomplete. Otherwise it builds views over the journal's sources and targets and drives RenameRun over a ReplayDirectory with a ReplayLog and a SilentObserver. It gives up if the log diverged or did not use every record. Next it lists the real directory. A name counts as an unreported intermediate when it starts with the run's IntermediatePrefix and is not the target of any replayed step; every other name goes into the present set. It gives up if the listing fails or finds more than one such intermediate. It then computes the first and last bounds from log.unparkingAt, journal.unparking and log.unrecordedParkingAt. Finally it runs MomentSearch over that range, keeps the moments NamesAt calls clear, and returns unclear if they disagree on namesNow or if there are none.

There is no bug to chase. The trouble is that the bounds sit far from the replay that produces them, even though they depend only on the replayed steps, the log and the journal. The comment explaining them ends up next to the search instead of next to their source. The shared local `unclear` also hides that each early exit is simply the default LocatedRun.

I'll split the body along its natural seams, with the helpers in the anonymous namespace and LocateRun kept as the public entry point. ReplayRun returns an optional Replay carrying the steps and the first and last bounds, so the bounds are worked out right where the log is still in hand. ReadDirectory returns an optional Shown holding the present set and the single middle name, if there is one. PlaceFiles does the moment search and the agreement check. LocateRun then reads as a short chain of early returns. I considered leaving the bounds computation in the final stage and passing the log along, but the log borrows from the replay directory's steps, so it is cleaner for the bounds to leave ReplayRun as plain numbers.

There are a few traps. The ReplayDirectory local has to be renamed to `directory` inside ReplayRun so it does not clash with the local `replay` that now holds the new struct. Also, last must be set from directory.steps.size() before the steps are moved into the result, or it will read an emptied vector. The min against unrecordedParkingAt has to keep applying after the unparking adjustment, in the same order as now. Computing the bounds before listing the directory changes nothing, because they never depended on the listing. Returning `{}` and LocatedRun() in place of `unclear` relies on a default LocatedRun being the unclear one, which is exactly what the old `unclear` local was. The comment about two moments being indistinguishable moves into the doc comment of the last stage.

LocateRun's signature is unchanged, so its callers need no change. The helpers stay private to this file, which keeps the header as it is.

Existing LocateRun tests should pass unchanged, and I'd make sure they cover each exit separately. That means incomplete rows, a journal that diverges from its plan, a journal with unused records, a directory that cannot be listed, and two stray intermediate names. On the bounds, a test should put an unparking record on each side of the journal's unparking flag and add an unrecorded parking that tightens last. On placement, one test should give two candidate moments with different namesNow, which must come back unclear, and another should give several moments that agree, which must return the first one.